Resuming interrupted uploads ignores bandwidth limits, so pushes resumed with the resume command ("Unterbrochene Uploads fortsetzen") can saturate the connection. Users who rely on `--limit-rate` for a fresh push need the same option on resume. The limit should hold across every file of every resumed push, and a bad value should fail before anything is sent.

Right now `setzeAlleFort` loads every saved state, builds a `upload::Sendung::Aus` for each, and hands it to `sende` with no bandwidth limit. The resume command registers no send flags, so there is nowhere to give a rate at all. The push command now reads its limit through the shared `leseGrenze` and passes the resulting `net::Drossel*` into `sende`. Resume should do the same. `leseGrenze` reports an unusable value as exit code 2. Resume should call it first, before `NotausUebergib` and before the store or states are touched, so a bad value ends the run before anything is read or sent.

I want one `Drossel` for the whole run, not one per push. A single limiter shared across the loop keeps the total rate bounded, while fresh limiters per push would let each one start at full budget. Without the flag, `grenze->get()` is null, and `sende` accepts that as "no limit". Resume also needs `registriereSendeFlags` so it takes `--limit-rate` at all. A test should resume two interrupted pushes under a limit and check the byte rate in the test server's `chunkBytesPer100ms`. A second test should show that an invalid rate exits with 2 and sends nothing.